Several of the modular-multiplication walkthroughs each carry their own verbatim copy of two pieces of narration. One chooses the base g below the word size and shows that g*m stays within the bound. The other writes out a*b − q*m digit by digit from the two three-digit products. The copies must be kept in step by hand, and one fix or wording change has to be repeated everywhere. I want each of these explanations to live in one shared place, with every walkthrough's screen output unchanged.

Today the middle-range walkthrough and the simple-method program each compute g = NearestQuotient(word, m) and step it down once if g*m exceeds the word. Each then prints "We set g = …", the g line, and the g*m line. The " ≤ word." goes on the next row, aligned under the " = " by saving WhereX() and calling GotoXY. The large-range walkthrough and another main program both build e2, e1 and e0 from the DigitProduct digits. They fold these into t and c through Wide and ToWhole, and print the "a*b - q*m", "= ((e2)*B ± e1)*B ± e0" and "= t*B ± e0" lines. I will move both into inline helpers in this header, next to WriteDigitProduct, since that is where the callers already get shared output code. The word and the base become parameters because callers use kTenTo18, D, kBase or B. Each helper returns its value, g or c.

The difference helper stops before the "= c" line, because callers end it differently: one with a period-less line and sign fix-up, the other with a comma. Those lines stay with the caller. Once g comes from a helper, the callers' later `column = WhereX()` assignments no longer have an earlier declaration, so they become local const ints. A test should check that the output is byte-identical before and after for m near the word, including a case where NearestQuotient rounds up and forces the decrement, and for a difference with negative e1 or e0 so that WriteSigned's signs are exercised.